On night soundings where the F trace is drawn as a thick band (a range spread), the ordinary trace's last steep echoes before its cusp can disappear into the band. The reader then takes the last ordinary cusp that still stands out as foF2. That value sits a step or two short of the true cusp. The day's field cannot correct it today, because it only places cusps that are lost behind lines.

What is wanted:
- When this pattern is recognisable, offer the pair as a guess that names the range beyond the found cusp where the true one may lie.
- Let the day's field place foF2 there from fxI, with M(3000)F2 following.
- Leave thinner traces read as plain guesses.

Today the F-layer reader offers a GuessedPair for the day to confirm. It carries either a coarse-sweep flag or a `behind_lines` range, and the day's field places foF2 from fxI only when that falls inside the lines. Take a thick night trace with the ordinary trace stopping 0.05 MHz short of its cusp. The cusp found is wider than the station's separation, so it looks like a real pair, but it is the last one standing out of the spread.

I want to recognise this case in `read_f_layers` and mark the guess with an `in_spread` range: from the cusp found to within `merged_in_spread` (0.15 MHz) beyond it. The signature is a pair wider than the station's separation whose twin finds few of the extraordinary trace's echoes, most of the unmatched ones lying inside taller echoes. The day's field can then place foF2 there when its own separation does not already hold. Reusing `behind_lines` would be wrong. Those are lines around the twin's image, whereas this range starts at the cusp found. Keeping them as separate optionals keeps their meaning distinct.

Placing foF2 changes M(3000)F2, so the day-level code must recompute it. That is why I am pulling the form's M(3000)F2 calculation (MUF code over the tenths code of foF2) out of `read_muf` into a shared `m3000_of`. Every aggregate initialiser of GuessedPair needs the extra member.

The test builds two soundings, each with a band drawn above both traces:
- With a 50 km band lost 0.05 MHz short, the guess must carry a spread range that starts at or below 3.25 and reaches 3.3 or more, with fxI near 3.8.
- With a 30 km band lost 0.1 MHz short, the twin's echoes stand clear of the band, so it must stay a plain guess.

In both cases no foF2 is proposed outright, and the guessed foF2 is near the cusp found. The day tests should cover three cases: a spread over the twin's image, a spread ending below it, and a cusp found at the field's own separation, which is read as found without the J letter.